The "Crashes by place" page always uses plural wording, even when a count is one. A single report reads "1 crash reports in 1 groups", and a group holding one report says "1 reports". The header line and each group's facts line should use "report" or "group" for a count of one and the plural otherwise, so the page reads naturally.

CrashGroupsPage builds the page header by joining std::to_string(reports) and std::to_string(groups.size()) with fixed text: " crash reports in " and " groups, grouped by the top ". Each group's summary puts group.reports.size() inside the count span and follows it with a fixed " reports · first ". So a count of one still gets the plural noun in all three places. The count span's content stays the same, and so does the text after "grouped by the top". I only need the noun that follows each number to depend on whether that number equals 1.

A shared pluralize helper is an option, but there are just three sites, and "crash report in" needs its own phrase anyway. An inline ternary at each site keeps the fix local and easy to read. Zero should keep the plural ("0 crash reports in 0 groups"), so the test is == 1 and not <= 1. The word "report" must stay outside the count span, because anything that reads that span probably expects only the number. A test should render the page with one group holding one report and check the singular wording in the header and in the facts line. It should also render a case with two reports in one group and check for "2 crash reports in 1 group" and "2 reports".